A printout file (.krp) can be loaded into a live printout, but nothing lets the tool look inside one without loading it. We want to inspect a printout file from the command line: its header, each page's records and its mail recipients. We also want to make a printout file from a lease's rendered pages and turn .krp pages into PDF. That way stored printouts can be checked and compared without going through a printer.

Today LoadFromStream parses the whole serialisation into a private TParsed struct hidden in the implementation file, then builds the printer, paper and printout from it. The parse also shows the version error box, and it drops the NoPageOpen byte, because a loaded printout never has a page open. An inspector needs that same parse without any side effect. So I move the parse into a public ReadContents that returns a TPrintoutContents. It keeps noPageOpen as read and throws EKrpVersion on an unknown version without any dialog. LoadFromStream then calls it, catches EKrpVersion only to show the box when the target's ShowMessages is set, and rethrows. Its own behaviour should be unchanged. I choose this over writing a second reader in the tool, because two parsers would drift apart. The struct comments note that "0100" has no page colour and only "0102" carries recipients. The header needs PaperCheck.h for TPaper, plus array, optional and vector.

Besides the new krp command, the render command gains --krp, and the usage text says pdf accepts .krp inputs. A test should read a saved file back through ReadContents and check the fields against what was saved. It should check that an unknown version throws with no box, and that a truncated file still ends in EKrpError.